Several promises of `delvora-convert` are not held, or not pinned down where a user meets them.

- Marked UTF-16 or UTF-32 text that cannot be decoded is quietly turned into U+FFFD. Instead, the conversion should fail, naming the first bad byte and keeping any older result. `--check` and `--json` should count such places.
- In printed names, a backslash can pass for a byte's escape.
- A lone CR at the very end can be misread.
- An input that changes while being written into a pipe must not claim that nothing was written.

All of this should be covered end to end, through the real program.

Today, marked UTF-16 and UTF-32 input that cannot be decoded is converted anyway. The engine tests expect U+FFFD for:
- an odd trailing byte,
- a cut UTF-32 unit,
- a value above U+10FFFF,

and they expect unpaired surrogates to stay. A user gets a file that looks fine with no warning. I want these to fail at the reading step with the standard "Invalid file format" description plus a note such as "malformed UTF-16LE text at byte 10: an odd last byte". Nothing should be written and the older result should stay. The check report should gain a malformed count and the first offset in both forms: "malformed=… first-malformed=…" in text, and "malformed", "first_malformed" (null when none) in JSON. The verdict should say "malformed text".

Other defects are nearby. In RunVectors, a CR in the last lane of a vector looks at the unit after the vector. The comment claims this is always before the end of the units. At the end of the input, though, the count runs to the last unit, so it reads stale buffer bytes from an earlier file and may count a CR LF that is not there. Passing `end` and testing the bound only for that last lane keeps the loop's cost unchanged.

ByteClassifier counts an odd final zero byte as if it were half of a pair. That can tip a short unmarked file towards UTF-16. Taking the odd last byte off before the ratio test fixes that.

Names have their own problem. A backslash in a file name is printed raw, so a name that literally contains "\x20" reads like an escaped space. It must print as a doubled backslash. That changes the expected line in NamesCannotBreakTheLineOrTheJson. The JSON expectation there also needs the new malformed fields, placed between "differs_at" and "safe".

For this file, I prefer one table of cases run through Shell over many separate tests. Each row is a setup, arguments, a status and phrases expected in the output, which is how a user meets the program. The engine and window tests already cover the exact messages at their own level. Here I want the whole path: argument parsing, the list reader, the report writer and the exit status.

The edge cases I want in the table:
- A tab inside quotes under `--quotes`, with one- and two-unit delimiters.
- Quoted line breaks sending the user to `--escape`.
- The CR in the last lane, with "crlf=0 lf=2 cr=1" pinned.
- FF FE 00 00, which reads as the UTF-32LE mark but is also UTF-16LE starting with U+0000; the verdict should say so.
- A UTF-32BE value above U+10FFFF, checked with `ls` to show that no output file appears.
- List files with a leading UTF-8 mark, CRLF endings and names that are not UTF-8.
- A list naming "-" or a folder, and a NUL in a listed name.
- Hidden characters such as U+2060 and U+2028 shown as \u escapes.
- Small refusals: `--check` with `--line-end`, `--quotes` with `--escape`, a full stdout, and an empty input still producing a CRLF.

Writing into a pipe needs its own test, since a pipe cannot be rolled back. I fill a FIFO from an input of about 8 MiB, read part of it, truncate the input to 1000 bytes, then drain the rest. The program should exit 1 and say the file changed and the output holds an incomplete result. The reporting code for a changed input probably needs a look to be sure it tells a pipe apart from a file it can discard.